A list view control is coming, and its items need the same in-place label editing the tree view already has. Enter commits, Esc cancels, and losing focus commits. Today that editing lives privately inside the tree view and is tied to it, so a list view would have to copy it. The wanted outcome is one shared in-place text editor that both views use, with the same behaviour in each.

Right now the tree view's source holds a private QLineEdit subclass, TTreeEditor. It keeps a raw TCustomTreeView pointer and calls the public EditorDone(Cancel) under RunGuarded when Enter, Enter on the keypad, Esc or a non-popup focus-out happens. It clears that pointer first so the call happens at most once, and Detach nulls it. Because it names the tree view directly, a list view can't reuse it. I'll move it next to TScrollFrame as TLabelEditor, which both views already sit on. It takes a TControl for RunGuarded and a std::function<void(bool)> callback instead of a view pointer. Done moves the function out and clears FOnDone before calling it. That keeps the once-only rule even if the callback destroys the editor or a focus-out arrives during commit. Detach just drops the callback.

Because the tree view now passes a lambda, EditorDone no longer needs to be public, so it moves to private. The forward declarations and includes follow the type. QKeyEvent goes to the new source, QLineEdit to the header. Tests should check that Enter commits, Esc cancels, focus-out commits but a popup focus-out does not, and that OnDone never runs twice.